Prices of iron and copper can be absurdly large today, such as 1e308, whether they come from the settings file or are typed into the price dialog, and such values can break cost figures. Both places should refuse any price beyond a realistic ceiling, exactly as they already refuse negative prices.

Today the price dialog's `price` helper accepts any text that starts with a digit and parses to a value that is not negative. The settings loader probably applies a similar "not negative" rule to the `hierro` and `cobre` lines. Nothing caps the size, so a value near the double limit is taken as a real price and can probably overflow to infinity once it is multiplied in cost calculations. I want a single range check in the engine, shared by the dialog and, probably, the loader, so the two cannot drift apart. Separate comparisons in each caller would be easy to get out of step.

The limit should include its top value: 1000000000 is accepted and 1000000001 is refused. Huge negatives such as -1e300 must still fail. Validation tests should pin down that exact boundary on iron, the 1e308 case on copper, and the huge negative. The dialog's leave tests need matching cases for both fields.